On the North-American path, pressing Next on the welcome page just raises an application error, so the wizard cannot get past it. Next should continue into the North-American pages: to the online/offline selection when the wizard was opened for a known connection, and to the region page otherwise. The SPID choice helpers and their tests also need to match the number and SPID data the pages hold.

Today CWizWelcome::onWizardNext calls applicationError and returns -1, which stops the wizard. I want it to check State().called against WizCalledKnownConnection and goNext to na::CWizSelectionOnOffLine in that case, and to na::CWizRegionNA otherwise. The SPID logic in ChooseSpids, PacketOnlyNumber and VerdictText works on its own ListedNumber and SpidOffer types. I am moving it onto NumberEntry, with its spids list, and SpidRecord, which the pages probably already hold. That avoids copying every entry into a second, parallel type. The choosing rules themselves stay the same.

SpidCandidateText and NeededServices go away, since nothing on the new path seems to need them. I still need to check that no remaining caller uses either one. In the format test I drop the three SpidCandidateText expectations and rename it ShowsNumbersAndTypedText. The SpidChoice test builds its list as NumberEntry. It should still pin down that a SPID shared by two numbers goes to the first number, that the second takes its next usable offer, and that a number without both data and voice is unusable for a box but usable for a card.